When FlockBook::recompute retags test series with a new flock, it clears their central_server mark by hand. The database file's own trigger already clears that mark whenever a series' flock changes. Clearing it in two places is redundant and can drift apart. The mark should be maintained in one place only.

Right now the tie query in recompute sets both flocks_id = :f and central_server = NULL on every series in the house and date window whose flock differs from :f. The exception is a series covered by a different flock's check-in on the changeover day. The comment explains the mark is dropped so the next push updates the server. The file carries a trigger that nulls central_server when flocks_id changes, so the explicit NULL only repeats it and ties this code to a rule owned elsewhere. I'll set only flocks_id and reword the comment to credit the trigger. The WHERE clause, including the changeover-day exclusion, stays as it is.

I should confirm the trigger fires on every schema version this code runs against. If an older file lacks it, marks would survive silently. A test should update a series' flock through recompute and check that central_server becomes NULL. It should also check that an excluded changeover-day series keeps both its flock and its mark.